The share-listing code carries its own HTML escaping routine as a public static member of ShareListing, even though escaping text for HTML is not a listing concern. Escaping should come from the shared HTML/UI templating layer, so there is a single escaping behaviour across the app and ShareListing's interface shrinks.

Today ShareListing::htmlEscaped walks each character and maps & < > " ' to character references, leaving everything else as-is. The file-local htmlLines escapes a value with it and then swaps newlines for "<br>", so a listing value cannot inject markup. The helper is declared public static in the class header, which exposes a general string utility on a sharing class. The project has an HtmlTemplate component under platform/ui with an escape function, so I'll include that header and have htmlLines call HtmlTemplate::escape, then delete both the definition and the header declaration rather than leaving htmlEscaped as a thin wrapper.

The ordering in htmlLines matters and stays the same: escape first, then insert "<br>", otherwise the break tags would be escaped. I should confirm HtmlTemplate::escape covers the same five characters, especially the single quote, or output could change. Other callers of ShareListing::htmlEscaped probably exist elsewhere and need a search and switch. A test should feed a value containing all five special characters plus a newline and check the exact escaped output with "<br>" intact.